The frame rate lives in a process-wide global that other code reads to pick the timeline scale, draw ruler timecodes and title the key options dialog. This makes rendering and tests depend on hidden state that must be set and reset by hand. Each show should carry its own frame rate, and the timeline should read it from the current show.

Today the timeline window never passes a rate. It calls NominalRate() for the default configured scale and ChooseTimeScale with only the length and configured scale. DrawRuler gets a TimelineView with no rate, and KeyOptionsTitle takes only the key index and frame. Behind each of these is gFrameRate, which CreateShow, SetFrameRate, ApplyRate and the render batch loop assign. The tests have to set it, and at times restore it, around the checks that read it. I am moving the rate onto Show as frameRate, with kRateNtsc as the default. It is filled from the settings and is not saved in the show file. The helpers then take the rate as an argument instead of reading the global.

In the timeline window, Create and SetLength can run before a show exists, so both use gShow->frameRate when gShow is set and fall back to kRateNtsc otherwise. Paint already dereferences gShow, so it copies frameRate straight into the view's new field. The menu handler should only update the show if one is loaded, but it must still write the setting. Tests should check ChooseTimeScale under NTSC and PAL without any global state. They should also check that a PAL title shows frame 50 as 00:00:02:00.